When a contact's journal folder has been deleted and now sits in Deleted Items, Outlook still opens it. The add-in then files letters there, and they are lost when Deleted Items is emptied. New letters should be refused for such a journal, and the user should be told why.

Today the toolbar's NewLetter finds the contact's folderset and its JournalFolder through the host, then starts Word. WordLetterHandler::LetterJournalFolder matches the entry ID against the configured journals and opens the folder with GetFolderFromID. Neither step looks at where the folder sits, so a deleted journal counts as valid. Checking whether a folder is under Deleted Items needs the MAPI library's RDO session, and IToolbarsHost gives toolbars no such session. So I am adding a pure virtual RDOSession() to the interface, with a forward declaration of mapi::TVLRDOSession, documented as the session the add-in shares, bound to the client's own session. Letting each caller build its own session would repeat the MAPIOBJECT binding in every toolbar action.

The letter handler does build a session locally, because it runs without the host. Its utils->Cleanup currently runs before the folder is even opened, so I am wrapping the work to make sure cleanup also runs when a new refusal raises an error. Every implementer of the interface has to change, including FakeToolbarsHost, which passes through to FakeTrackingHost. The test needs a third folderset whose journal sits in the mailbox. A row moves that journal's parent into Deleted Items while the letter is being written. It should expect "The folder 'Projects Journal' is in Deleted Items." and no IPM.Activity item in that journal.